The static lookup tables for code pages, lead-byte ranges and comparison locales hold every code page and locale number in a four-byte field, even though all of these values are below 65536. Make the tables smaller, and keep the lookups giving the same answers, including which code pages refuse the best-fit conversion flag.

Right now lead_range, code_page_locale and code_pages_without_best_fit store each code page as UINT and each locale as LCID. Every value in them is a code page or locale number below 65536, so two bytes each are enough, and I can narrow the fields to unsigned short. I'll add a comment stating that assumption. The loop in choose_conversion_flags is the trap here. It computes the element count as sizeof the array divided by sizeof(UINT), which ties the count to the old element type. After narrowing, that division would count only half the entries and miss CP_UTF8. A range-based for over the array drops the hand-written size altogether, which is better than just swapping in sizeof(unsigned short) and leaving the same mistake waiting for the next type change.

Comparing an unsigned short entry against the UINT parameter still works by promotion. A code page above 65535 simply matches nothing and gets WC_NO_BEST_FIT_CHARS. The braced initializers are constants, so any value that does not fit should fail to compile instead of being silently truncated. Code that reads the locale field and passes it on as an LCID probably widens it implicitly, but it still needs a look. A test should check that choose_conversion_flags returns 0 for 54936 and CP_UTF8, and WC_NO_BEST_FIT_CHARS for another code page such as 932.